An RTP packet whose header extension block is large enough to make the total header longer than 65535 bytes is currently accepted. Its reported header length comes out wrapped to a small, wrong value, because that field holds only 16 bits. Everything that later uses the header length to find the payload then works from a false offset. Such packets should be rejected as malformed, while headers that still fit in 16 bits keep parsing as before. The repeated "wrong length, trace and skip" pattern in the extension element parsing should also be tidied, with no change in behaviour.

In `RTPHeaderParser::Parse`, once the extension bit is set, `block_bytes` is read as four times the 16-bit length word after the CSRC list. The code then checks that `length - csrc_end - 4` is not smaller than `block_bytes`, and stores `csrc_end + 4 + block_bytes` into `parsedPacket.headerLength` through a `static_cast<uint16_t>`. The buffer check ensures the block really lies inside the packet. Nothing ensures that the sum fits in 16 bits. `block_bytes` alone can reach four times 0xFFFF, so a large enough packet passes the buffer check and the cast silently truncates. The parse then succeeds with a header length far smaller than the real one.

The fix I want is to return false when `csrc_end + 4 + block_bytes` exceeds 0xFFFF, right before the cast. The other option the code suggests is widening `headerLength`. But it is a `uint16_t` in `RTPHeader`, and that type is probably used well beyond this parser, so widening would ripple outward for packets no real sender produces. Rejecting the packet fits how the function already treats a block that overruns the buffer. The arithmetic is in `size_t` and `block_bytes` is bounded, so the sum cannot overflow. The comparison is strict, so 0xFFFF itself would still pass. Since `block_bytes` is a multiple of four, and `csrc_end` is probably 12 plus four per CSRC, real totals are multiples of four, and the largest accepted header is probably 65532.

There is a second, separate piece. `ParseCsumElement` and `ParseTwoByteExtensionHeader` repeat the same shape several times: if the element length differs from the expected value, call `Trace::Add` with `kTraceError`, `kTraceRtpRtcp` and `_id`, break, and otherwise fill fields. This applies to the CSUM, startcode and pktcsum TLVs and to AudioLevel, RTX and KEYFRAME. I'll add a small const member that takes the actual length, the expected length and the complaint text. It returns true on a match and traces the complaint through `"%s"` otherwise. Each case then fills its fields inside a single `if` and breaks once. This keeps the message texts exactly as they are, including the lowercase "incorrect pktcsum tlv length", and fields are still written only when the length matches. A macro would save a little more typing, but a member function keeps `_id` in scope naturally and is easier to step through. Cases with lower bounds, like RTCP's `len < 4` and the RED handling, are not equality checks, so I leave them alone.

The new helper needs a declaration in the class next to `ParseCsumElement`, with a short comment on what it returns. It takes `uint8_t` arguments, so I still need to confirm that `kRtxHeaderSize` converts without narrowing. It is probably a small constant, but I want to look.

For tests, the parse-case table should gain a packet whose extension block pushes the header past 65535 bytes while the buffer fully contains it. That packet must be rejected, which proves the new check fires rather than the older buffer check. A second packet should have a block sized so the header lands at 65532 bytes. That one must parse, and the test should assert `headerLength` equals 65532, which pins the boundary from the accepting side. The existing extension-length cases for AudioLevel, RTX, KEYFRAME and the CSUM TLVs should keep passing unchanged, and that is what shows the refactor changed no behaviour.